The test double for the database layer still implements the old handle-based interface, where every call returns a code and the error text is looked up afterwards. The layer boundary is now a set of objects (connection, command, reader) that report every failure by throwing TDBXError, so the double no longer fits and the connection and query tests cannot be written against it. I want a fake that speaks the new boundary and can still inject failures, record calls and statements, and track what was left open. It should also model cancellation well enough to test a cancel arriving from another thread.

Today the fake is one class with a method for each handle-based entry point: loadLibrary, getDriver, createConnection, connect, createCommand, prepare, execute, next, getString, getInt64, close, cancel and so on. It hands out integer handles from a counter and keeps per-handle maps for SQL text, cursors and error texts. A failure is a returned code, with the text stored in errors_ so that errorMessage can return it later. cancel only records the call. Nothing in it ever stops a statement.

The layer interface has become objects owned through unique_ptr. Layer::connect returns a Connection. Connection::prepare returns a Command. Command::execute returns a Reader, or nothing for a statement that yields no rows. Failures are thrown as TDBXError. So the fake has to become four pieces: the layer itself plus a fake connection, command and reader, each holding a reference back to the layer for recording and failure lookup. I could keep the old per-handle maps and wrap them in thin objects, but that keeps handle bookkeeping the interface no longer has. Letting each object own its state is simpler. The reader can carry its Result and row index directly, and its column kinds can come from the type of the first row's values, as they do now.

Failure injection turns into failIf(call, sql), which throws TDBXError(code, text) instead of returning a code. I am adding an after count, so a test can let the first N matching calls through and then fail. Without it there is no way to fail, say, the third next(). failIf walks failures_ and takes the same lock as record. The call names shrink to load, connect, prepare, execute, next and rollback, and the Failure comment has to say so. The LoadResult field goes away.

For leak checks, live becomes a set of int ids. Each fake object calls made() in its constructor and gone() in its destructor, so a test can assert that live is empty once a query and its connection are gone. The connection's destructor also records "disconnect()". Cancellation becomes real enough to test. Raise sets a pending flag unless cancels are disabled. Disable sets the disabled state and clears any pending raise. Enable lifts it. The next execute consumes the flag and throws a VendorError whose text is "operation was cancelled". The fake objects reach private members of the layer (recording_, cancelRaised_, cancelsDisabled_), so the header needs to let them in, probably as friends.

Some details to keep straight. load() is idempotent once it succeeds, so loads counts real loads only. A failed load leaves loaded_ false and a retry loads again. addResult now prepends, so the most recent key wins. A SELECT that matches nothing answers with one column, COLUNA, and no rows. value() throws InvalidOrdinal for an ordinal outside the columns, and on a row past the end it yields null. next() at the end pins the row at the size and returns false. quoteCharEnabled, a string, gives way to a bool quotedIdentifiers, which the connection reports. record no longer skips an empty call, because every caller now passes one.

Tests should pin down several things. An injected execute failure surfaces as TDBXError carrying the configured code and text. after lets exactly that many matching calls through before failing. A raised cancel makes the next execute throw and leaves "<cancel>" in statements. Disable drops a pending raise. live is empty after teardown. Repeated connects count one load. The query and field code that used the handle calls also needs a look to confirm that it goes through the new objects everywhere.